The transfer safety tests each pick their own wait limits: 20, 30, 60 or 180 seconds, written out at every wait. They also carry a private helper that waits for named transfer rows to finish. On a slow or busy machine the shorter limits fail runs that would have passed. The mix of numbers also makes it hard to tell which waits matter. I want one patience setting for every wait in these tests, and one shared way of waiting for a set of transfers to finish. That way every suite waits the same way and for the same length of time.

Today TransferSafetyTest waits in two ways. There are bare QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls with hard-coded limits. Device selection in usePhone gets 20000. Conflicts, pane listings, storages, the measured download and the adb-clients check in cleanup get 60000. The phone dropping an unfinished file in failedRowShowsTheReason gets 30000. Then there is the private waitFinished(names). It loops over the names, requires each row to exist and report state.isFinished(), then requires !m_model->workerRunning(), all under a 180000 limit. None of these numbers is derived from anything. They are guesses that drifted apart, and the shorter ones are the likely cause of flaky failures when the phone fixture or adb is slow.

I want a single constant, kPatienceMs, in a shared Patience.h, used at every wait in this file. Raising each literal on its own would leave the next test file to pick its own numbers again. A named constant lets the whole test tree be tuned in one place. A correct test still finishes as soon as its condition holds, so a generous limit only lengthens a run that was going to fail anyway.

The finish-wait moves into a shared TransferWaits.h as QVERIFY_TRANSFERS_FINISHED(model, count). It needs to be a macro rather than a function, because a QTRY_ failure must return from the calling test slot. A helper function would swallow that return. I am also changing the wait to work from a count rather than names. Other suites probably need the same wait without this file's job() lookup. I still need to look at how the new macro decides that count rows are finished. I expect it to check finished rows in the model's transfer list and that the worker has stopped, keeping the same meaning as waitFinished.

Most callers pass 1, since they enqueue one item into a fresh model. batchesRunInThePaneOrder passes paneOrder.size(), which matches the rows it used to name. The case that needs a careful look is cancelKeepsTheDestinationAsItWas. After the first wait it calls retryTransfer(job(name)->id) and waits again with a count of 1. That holds only if retrying reuses the existing row instead of adding a new one. It also needs the macro to see the row leave its finished state before the wait can pass. Otherwise the second wait could pass at once on the stale cancelled state. The following QCOMPARE(stateOf(name), Case::done) would catch that as a failure rather than hide it. The same goes for moveKeepsTheSourceOfAShortCopy, where the single row is a folder named "pair". The count must be of rows, not of files inside it.

The other changes follow from this. The declaration and body of waitFinished go away, the two new headers are included, and every literal timeout becomes kPatienceMs. cancelWhen and stateOf stay as they are, since the tests still read row states by name after waiting. Other suites that have their own finish-waits or literal timeouts should probably move to the shared pieces too. That is a separate pass.

These tests already pin down the behaviour I care about: the final states, messages and trees after each wait. What the change itself needs to show is that every test in this file still passes with the shared wait. The retry path should end in Case::done, and the batch test's run order should still match the pane order. A failing wait should report through QTest at the caller's line rather than hang or return early.